When a request to the receiver fails, the main window decides what to tell the user by matching the text of the error. It looks for prefixes such as "Error in reply:" and "Link Error:". This is fragile. A refusal, a timeout, a lost link, a busy link and a missing connection can all end up with misleading wording, because the text does not reliably say what went wrong. Failures raised by the device link should say what kind of failure they are, so the window can pick the right sentence without reading the message.

In the device link, every failure goes through `fail` with only a message. `checkConnectionReady` raises "UART link not available" when there is no `uartLink` or the link generation changed. It raises "sendBlockingRequest recursively called" when `inEventLoop` is set, "UART link timeout" on `UART_ERROR_TIMEOUT`, and "Link Error: …" when the link is still in `UART_INIT` with a non-empty `linkError`. `sendBlockingRequest` raises "Error in reply: …" for `REPLY_ERROR` and "Link Error: …" otherwise. The window reads those prefixes back. So `isRefusal` depends on "Error in reply:", and a timeout can only be told apart by its wording.

I give each call a kind from `Tarsk::Utils::Exception`, aliased locally as `Kind`. A missing link or a changed generation is `KIND_NOT_CONNECTED`. Recursion is `KIND_BUSY`. The UART timeout is `KIND_NO_ANSWER`. For the two cases whose cause is known only where the error arose, I pass the kind along instead of guessing here. The `UART_INIT` failure uses `linkErrorKind`, stored next to `linkError` from the kind `UartLink` now emits with `sigErrorOccured`. That kind is probably `KIND_PORT_IN_USE` when another program holds the port, and `KIND_LINK_LOST` otherwise. The reply paths use `received.kind`, which the reply handling has to fill in: refused, unrelated reply, no answer or link lost. Choosing the kind in `sendBlockingRequest` from the reply status alone would blur a timeout into a lost link, and that is the confusion being fixed. I keep the message texts as they are, because the log and the fallback wording still show them.

Other parts must follow. `DfrLink` needs `linkErrorKind` set in its error slot, and reply objects need a `kind` field. `readFlashChunk` throws `KIND_LINK_LOST` directly. The window switches on `failure.kind()`. A test should feed the window each kind with text that suggests a different cause, and check that the words follow the kind while `KIND_GENERAL` still shows its text.